The page label now reads as the page table's header value, then the current page. It should read as the current page, then the volume's last page, so the reader can see how long the volume is. The previous/next hit commands also stop at the first and last hit of the result page shown. They should go on into the neighbouring result rows, so a search can be read straight through.

Today `PageLabelText(headerValue, curPage)` prints the header value first and `m_nCurPage` second. That order tells the reader nothing about where they are in the volume. I'm changing it to `PageLabelText(curPage, lastPage)`, with both numbers counted the way the slider counts them. The callers that build the label probably need a look so they pass the volume's last page. A test should pin "6/16" for page 6 of 16, and the existing "-7/12" case now reads in the new order.

`CanGoToPreviousHit` and `CanGoToNextHit` look only at `curHit` against `hitCount`. The commands therefore go dead at the edges of a page even when the result list has more rows. I'm adding two booleans to `ReadingState`, one for a row before and one for a row after the row being stepped through. Each check then ORs its flag in. I'm keeping the rules free of list details and letting the model fill the flags from its row position and `m_rowOrder`. The tests should cover these cases:
- A zero-hit page with rows on both sides allows both steps.
- A page with nothing on either side allows neither step.
- With one hit and a row after, previous stays off and next is on.